The Swipe header still carries QDateTime-based helpers, a stampOf overload and dateTime(), and callers elsewhere repeat the Julian-day arithmetic by hand. Swipe should stay purely day-and-milliseconds based, so date logic has a single source and no ambiguous time conversions remain.

Swipe already stores everything as a single stamp: Julian day times kMsPerDay plus milliseconds of day, with date(), timeOfDay(), time() and isSaturday() derived from it. The QDateTime overload of stampOf truncates to whole seconds before building a stamp, and dateTime() rebuilds a QDateTime. I believe neither has remaining callers, but I still need to grep the whole project before dropping them along with the QDateTime include. Keeping them invites code that mixes timezone-aware QDateTime with our plain stamps and silently loses milliseconds.

Elsewhere, DetailComposer::evaluate decodes *m_tally.currentDay with its own fromJulianDay division to test for Saturday; I can replace that with a temporary Swipe built from the stamp and call isSaturday(), so the rule lives in one place. An unused size() accessor on the list-backed source can go too. Tests should still pin Saturday two-session counting, and I'm adding detail report title checks while touching the tests.